Several tests assume POSIX behaviour and fail on Windows. The unpacking test expects the literal text "Not a directory (os error 20)" when a zip entry treats an existing file as a folder. The state-folder tests put double quotes in folder names, which Windows forbids. One test feeds non-UTF-8 bytes into a path, which Windows paths cannot hold. The suite should pass on both platforms.

The test support header gives an OsCodes table per platform: not found, path not found, access denied, is-a-folder, already exists, interrupted, storage full and device error. It pairs the table with os_error_text, which on Windows builds the message through platform::IoError::from_os and elsewhere returns the POSIX text it is given. There is no entry for "not a folder", so the zip test hardcodes the ENOTDIR message. I'm adding a not_a_folder field between is_a_folder and already_exists. It is ENOTDIR on POSIX, but on Windows the 3 for ERROR_PATH_NOT_FOUND, which Windows reports when a file is used as a folder, takes the place of is_a_folder's 5 instead of being added, so not_a_folder gets 80. The initializers are positional, so both platforms' lists must gain the value in that same slot. I'll also update the comment naming the Windows codes.

The zip test then builds its expected text with os_error_text(os_codes.not_a_folder, ...), keeping the POSIX text as the fallback. In the state-dir tests, on Windows I use a space in place of the quote, since backslashes already make the quoted and plain forms differ there. The non-UTF-8 path check runs only off Windows. The Windows code 3 is probably right, but it needs confirming by running the test on Windows.